The rule for how many parts of an array to look at is written out twice, once in the member walk and once in the spare count. The two copies can drift apart, so one caller might read a part that another ignores. The rule should live in one place, with a short note on why it means one or two parts, so that every caller agrees.

Right now for_each_usable_member and present_spares each clamp array.PartCount with the same inline expression. A value below 1 becomes 1, a value above 2 becomes 2, and anything else is used as is. Nothing says why the limits are 1 and 2. The reason is that an array has a single part and only gains a second while it changes its layout. I'll move the clamp into a small helper, part_count, next to the other helpers, and put that reason beside it. Both loops will then call the helper. I'll also note above present_spares that each part keeps its own list of the same spares. That explains why it takes the largest count across parts rather than adding them up. Calling part_count in the loop condition repeats a cheap clamp, and behaviour does not change. A shared constant would be the other option, but it would not capture the lower bound of 1, so a function fits better.

Other loops over Parts in the file probably use the same inline clamp. They still need a look so they can switch to the helper too. A test should fix the clamping at the edges: PartCount 0 or negative gives one part, 3 or more gives two, and 1 and 2 pass through. It should also check that present_spares returns the largest per-part count, not the total.